Today an upload into a server folder that already holds an item of the same name overwrites it without asking, and the server has no trash to recover it from. Uploads should instead let the page ask the user per selected item to keep both (the new one under a numbered name such as "report 2.pdf"), replace, or skip. Anything left unanswered should be kept, so nothing is ever replaced without consent.

Right now Transfers::upload passes the selection's files and destination to send, and the remote upload always ends in a MOVE sent with "Overwrite: T". A name collision therefore silently destroys the server's copy. The remote client is gaining a WhenTaken keep/replace choice, and MOVE will send Overwrite: F unless told otherwise. That covers a single file, but the page thinks in top-level selected names: one answer for "Photos" has to govern the whole folder under it. So this header needs its own user-level enum of keep, replace and skip, plus a map from top-level name to answer. upload takes that map with an empty default so existing callers are unchanged, and passes it through to send.

A missing answer means keep. Replace only applies when both sides are the same kind of item. A file never replaces a folder, and a folder never replaces a file: in those cases the upload falls back to keeping both. A folder set to replace merges into the existing one and overwrites files with the same names. Tests should cover a file landing as "f 2.txt" by default, replace overwriting, skip sending nothing, and a replace across file and folder keeping both.